Reading a large point or grid file needs one contiguous buffer the size of the whole file. That buffer stays alive while every point is built. On big files the peak memory is far higher than it needs to be, and the read can fail for lack of one large allocation even when enough memory exists in pieces. Grids also pay for a duplicate filter that can find nothing to remove. Big files should read with a lower peak memory. The points that come out, and the duplicate-filter results, must stay exactly as they are today.

Today the base class holds the file in `text`, a single `std::vector<char>` resized to `fileLength`. `LoadLines` reads it in twenty slices into that one buffer. A UTF-8 mark is erased from its front, and `lines` are views into it. Nothing is freed until `ReleaseText` runs at the end. The grid reader compacts `lines` in place to drop short rows, builds every point through `AddPoint`, and then `FinishRead` always runs the filter.

I want each slice kept as its own block, probably re-cut so each block holds whole lines. A record for each block says how many lines end within it or the blocks before it. A reader can then call a release for the lines before the one it is on, and the text shrinks as the points grow. I prefer this to a streaming reader, because `lines` as random-access views is what the readers already index into, and only the storage behind the views changes. Compaction of `lines` must now keep the block records honest. So the grid reader's hand-written loop becomes a shared helper. The helper rewrites each block's line end to the count kept so far whenever it passes that block's end. That count is also written after the last line, so trailing blocks with no kept lines are still correct.

Edge cases sit in `LoadLines`. A byte-order mark may straddle the first blocks, so detection reads its head across blocks, and the mark is dropped from as many blocks as it spans. A slice border can cut a multi-byte character in a UTF-16 or wider file, so those files are joined and decoded whole. A short read that gives zero bytes adds no block. `ReleaseText` must clear the blocks, the line ends and the counters.

For grids I add a path that stores numbers without texts. I also let `FinishRead` skip the filter when the caller vouches that the points are already in the filter's order and none lies within the tolerance of another. The grid checks this by comparing neighbouring column x values and row y values, in the same arithmetic the filter compares. A test should pin down that the kept counts match the brute-force walk for the real grid, for a wide grid that is cut into blocks, and with axes swapped.